The test harness's HTTP event hook checks that the client's state queries agree with each delivered result, but on the final segment it only checks "pending". A client still reporting the operation as started when its last result arrives goes unnoticed and should be recorded as a mismatch.

Today `httpEvent` compares `gsmHttpClientSimcomHttpOperationPending(&g_irig->http)` against `h.last` and logs an entry in `eventQueryMismatches` when they are equal. So a non-last segment must see pending true, and a last segment must see pending false. "Started" is a separate query, though. A client could clear pending but leave started set while it hands over the final result. A caller that reacts to the last event by checking started would then see a stale answer, and the harness would stay silent.

I am widening the same condition rather than adding a second mismatch message. Any test that already expects `eventQueryMismatches` to be empty will then catch this case without changes. I only check started on the last segment. Mid-transfer it is probably expected to stay set, and I don't want to assert something I haven't pinned down. The client code still needs a look to make sure it clears started before it invokes the final callback. Tests should show that a complete HTTP exchange ends with no recorded mismatches.